While an RTF object group is read, the reader points at the object being built. That pointer has to be cleared before the object is destroyed, whether the read finishes or throws. Today this is done with a hand-written try/catch plus a second clear on the normal path. It should follow the same scope-based cleanup pattern being adopted across the codebase.

ReadRtfObject creates a TDocOLEObject in a unique_ptr and sets reader.CurrentObject to it. It loops over NextRtfItem until End, then clears CurrentObject. It does this twice: once in a catch(...) that rethrows, and once after the try block. The behaviour is right, but the clearing is duplicated, and a new exit from the loop could skip it. The foundation ScopeGuard helper now covers this case, and other spots are moving to it: Paginate, ReadRtfField's nesting counter, and the Redo of the style-list operation. So I put the assignment and a guard that resets CurrentObject inside one block that surrounds the loop. That lets the try/catch and the trailing reset go.

The guard is declared after the unique_ptr, so it runs before the object is destroyed on both paths. On the normal path the block closes before the NativeData/SkipText check and AddObject, so CurrentObject is already null by then, as it is today. A test should throw from NextRtfItem mid-group and check that CurrentObject is null afterward. It should also check that a normal read still adds the object.